The settings page commands (adding documents or folders, renaming, removing, showing a folder's contents) take the whole settings context and write to the store as they go. That ties simple tree edits to the store and the window. They should act on the menu tree alone, with storing left to the caller, so they can be reused and tested directly.

Today the page commands such as AddChosenDocument, AddChosenFolder, AddDroppedPaths, RenameListEntry, CanShowContents and SetShowContents take a const SettingsContext and reach the tree through settings.menu. The test builds a SettingsContext with g_hInstance, &g_TodayMenu and a local CRegHelper, and it relies on SetShowContents writing "Expand" under the section's key by itself. Because of that, every command needs a context and a store even when it only changes the tree, and the commands and the saving are mixed together. I want the commands to take a CTodayMenu& and only change the tree, returning true when they did. Whoever calls them then saves the tree and refreshes the pages, so the test, and probably the other callers too, no longer go through the page state. As a small extra, AddChosenDocument will now also report false when AppendDocument returns -1.

For this test, the checks for a missing file (5), a section (6) and the folder entry stay the same, just called with g_TodayMenu. After SetShowContents on the live folder, the test has to call store.SaveTree(&g_TodayMenu) before it reads the Expand value of 1 under \6\8, and then it reloads into a fresh CTodayMenu. The page tests' setup and their row expectations also have to follow the new wiring.